When ImageMagick reads or writes a picture, any warning it meets is lost or goes wherever the library chooses. Examples are a PNG with a colour profile it distrusts, or a problem it reports outside a wand's own call. Such warnings can also land on standard error with ImageMagick's source location and a quoted file name attached. The program wants library warnings handled in one place: dropped by default, and shown on standard error only when the user asks with --verbose. Each should be short and readable, so a user can see why a picture looks off without the noise.

Today the ImageMagick codec sets up the wand library in Genesis, caps memory and resource limits, and then decodes frames and encodes blobs. Failures become a CodecError through CodeOf. A call that succeeds but met a warning leaves that warning sitting in the wand or image exception, and nobody reads it. Anything ImageMagick raises outside a wand call goes to its default warning and error handlers, which print on their own. Other libraries are moving to a shared reporting point (libpng's warning callback now calls ReportLibraryWarning with "libpng"), so this codec should feed the same place under the name "ImageMagick".

I see two paths for warnings. The first is ImageMagick's global handlers. I install one function through both SetWarningHandler and SetErrorHandler inside the once-only Genesis block, right after MagickWandGenesis, so they are set a single time and before any work. The second is the per-call exception. Here the current image's exception carries what the coder said, and the wand's exception carries what the call said. I check the image first, report it and clear it. Only if it is empty do I ask MagickGetException on the wand, then release the text and clear the wand. Reading the wand alone would miss a coder's warning on a frame that was read fine. I don't treat failures here, because they already travel through the call's result.

ImageMagick's text is noisy. Reasons end with " @ warning/png.c/..." and often carry a backquoted file name ending in a quote. So I tidy the text by cutting at " @ " and then at the last " `" when the text ends with a quote. The description is appended in parentheses unless it is null, empty, or itself starts with a backquote, since that is just the file name again. The reason may be null, so it falls back to an empty string.

The calls go where a success has just happened. In MagickDecode I report after MagickSetIteratorIndex for each frame, so every frame's image exception is looked at. In MagickSaveFile I report after the blob is produced and before the output is written. Elsewhere the CLI usage gains --verbose. The header comment should say that warnings go to Qt's message log under "tavrin.library" and are never printed directly.

A test should build a PNG with a bogus short iCCP chunk that libpng warns about but still reads. It should confirm that the picture still loads and that the warning appears on stderr only with --verbose. It should also check that the warning text carries no " @ " location or quoted file name.